The command-line build test for the sample project only checks the compiled help file. When the sample project also has web help or PDF output enabled, nothing confirms those outputs were actually produced. The test also passes an extra confirmation argument that an unattended build should not need. The test should build the copied sample without it and verify every enabled output. PDF should only be checked where LibreOffice is available.

The test TheSampleProjectCopiedToAWorkFolder copies the sample project into a work folder and runs the build with "--build" and "--yes". It reads the project back with ReadFromIni and checks the compiled help file through test::CheckHelpFile. It then confirms sample.docx is unchanged and the temp folder is empty. A build that silently skips web help or PDF would still pass. I want to drop "--yes" so the test shows that a plain --build runs without prompting. Whether the build path really needs no confirmation now still needs a look, because otherwise the test will fail or hang.

For web help I add a small helper that lists the plain files in the folder from RealPath(ptWebHelpFolder). It accepts either index.html or index.htm, since either is a plausible entry page. A non-empty folder alone would not prove a usable site. For PDF I check that the file at RealPath(ptPDFFile) has a size greater than zero. I guard that with IsLibreOfficeAvailable(), because conversion probably depends on it and machines without it should not fail. Each check only runs when project.WebHelpOutput or project.PDFOutput is set, so the test still follows whatever the sample enables.